The collation header carries databank-specific line ordering: whole-line comparison and sorting of stored lines by Name and then the rest of the line. That knowledge belongs with the databank code, not the platform collator. It should live alongside the other databank line-format rules so the collator stays a general-purpose ordering facility.

Today the collation header declares, next to the general Collator class, a Collation namespace with compareLines and sortedPositions. These two know the databank line format: the Name is the text before the first "|", the rest of the line breaks ties, and equal lines keep their given order. They also need a forward declaration of TextLines. So the platform layer depends on a databank type and on the databank's field layout. Meanwhile the field-splitting rules are being gathered into one databank line reader, used by the Splitter, the browser entries, Databank::load and Charset::utf8Name. Line ordering belongs beside those rules.

I am moving both functions into a databank-side LineOrder namespace. I am not rewriting them in place, because the collation header should stop knowing what a Name is. They keep Collator::system() as the default argument. This file keeps only Collator and loses the TextLines forward declaration. StoredLines has to switch its include and its calls in appendLoad and sortedOrder. The definitions in the collation source probably need to move too, and other callers still need a look. Tests should show the sorted order is unchanged: Names compare first, ties fall to the rest of the line, and stable order holds for equal lines.